The code page 437 glyph tables live under the terminal platform, yet the emulated screen side and the POSIX console need them as well. The POSIX console also keeps its own row and screen text helpers. The code page support should sit beside the emulated screen buffer, so that any console can share it without depending on terminal internals.

This file's UTF-8 decoder, DecodeUtf8, takes a finished code point and maps it back to a code page byte with CodePageByteOf. If that fails, it drops the sequence. That helper comes from the terminal glyphs header, in the terminal namespace. The glyph tables describe the emulated screen, not any terminal, so I am moving the header into the emulated platform and its namespace. The POSIX console already uses emulated::ScreenBuffer and should not have to reach into terminal code for glyph text. Its private RowText and ScreenText helpers move next to the buffer for the same reason.

In this file the change is small. I swap the include and qualify the call as emulated::CodePageByteOf. Decoding stays the same: a mapped code point still becomes a key carrying the byte and the sequence length. The renderer, the test terminal, and the POSIX console callers of GlyphText and AppendGlyph need the same include and qualification. Existing decoder tests covering mapped and unmappable characters should pass without changes.